The main window has only the map tab. The navigation and search pages are missing, even when the globe is online and new enough to support them. Older globes still need the upgrade message. The GPS tab should appear whenever the globe is in use.

Start-up also holds the window back during the fixed pause after the entry document opens. The window should be able to show during that pause.

On close, a running flight and the GPS source must stop before the connections, the settings and the globe are torn down.

Today `initialise()` checks the globe only to warn. When it has started, is online and reports a version at or below 402091, it shows the upgrade message box. The comment there says the navigation and search pages are not built yet. `startEarth()` opens the entry document, sleeps for `afterOpen`, then sets the view on the feature named "Tivra". If that view step fails, it sleeps `afterViewError`. Only after all that does it read the online flag and the version. `shutdown()` stops the GPS page in its own step, after the connections, the listener and the map settings, just before the globe.

I'll split the version check into two branches. Above 402091 I build the pages in a new `createSearchPages()`; at or below it the same message box stays. With no version at all, neither happens, as before. The pages need a few things:
- the tile cache's location map for offsets;
- service bases from the route, icon, search and detail hosts;
- the private temporary directory.

That directory is only a local inside `createGpsPage()` today, so I'll keep it in a member. The navigation page gets a `post` callback that queues work on `m_loop`. The comment records that messages 1228 and 1229 reach the page through the main thread's queue. It also gets `m_stateLock` and timing values from the options, so tests can shorten the waits.

For showing the window during the pause, I could move the whole start onto a worker thread. But the globe calls are made on the main thread, and a loop timer keeps them there. So I'll split `startEarth()` into `showEntryView()` and `readEarthState()`. The old blocking path keeps its order: sleep, view, read. Behind a new `afterOpenByTimer` flag, I instead read the state at once and schedule the view on a one-shot timer. The read has to come first because `initialise()` decides on the pages right after `startEarth()` returns, probably before the timer fires. That reverses the order of the view and the state read in timer mode. The option comment accepts that; the globe answers the same calls either way. In timer mode the `afterViewError` sleep would block the loop, so I skip it there. The timer id doubles as an "entry view pending" flag, cleared when the callback runs.

Shutdown needs care. Destroying the navigation page stops a flight, and that flight may post to the loop and touch the globe. So the pages go first, in one step:
- reset the navigation page, then the search page;
- stop the GPS page (its old separate step goes away).

After that I cancel a pending entry-view timer, so it cannot reach a globe that is being released. The header keeps the page members after the GPS page and its endpoints, so destruction order holds even without `shutdown()`.

Other pieces have to follow. The header needs:
- the new options;
- accessors returning null when a page was not made;
- a way to ask whether the GPS page is wanted (whether the globe started).

The Qt frame then adds tabs in the order 地图, 导航, 搜索, GPS: navigation and search only when their cores exist, GPS only when the globe started. The GPS tab gets the serial ports enumerated from the hosts' patterns.

Tests should cover:
- the four tabs in order when a simulated globe is online and new;
- no navigation or search tabs when the version is 402091 or lower, or the globe is offline;
- the GPS page widgets bound to the core;
- in timer mode, the pending flag is set after start-up and clears once the loop turns past `afterOpen`;
- shutdown with a pending timer or a live flight ends cleanly.